The page view always shows the score at one pixel per page unit, so there is no way to look closer at a crowded stave. Users want to zoom in and out, and zooming in should stay sharp rather than blow up a coarse image. Typing notes while zoomed in must still feel responsive.

Today PageView holds a single image at one pixel per page unit, and sizeHint simply returns that image's size, so the widget is always drawn at 100 %. I want a zoom percentage on the view. Below or at 100 % I can scale the existing page image down. Above 100 % that image would turn blocky, so I keep a second image at three pixels per unit. I build it lazily, through an accessor that sizes it only when the zoom calls for it and otherwise hands back a null image, plus a way to drop it when zoom returns to 100 % or the page changes, so memory is spent only when needed. Keeping one fixed 3× buffer instead of re-rendering at the exact zoom each time avoids reallocating on every zoom step.

sizeHint has to follow the zoom, so it should come from a shown-size helper that scales the page size by the percentage. The owner probably needs to relayout and paint the high-resolution image as well. That also adds a second drawing of the page, at three pixels per unit, to each redraw. The keystroke benchmark therefore should also run at 200 % zoom, alongside the existing 100 % run, so the letter and Space latencies stay pinned down for both.